Clicking into the number field empties the status message. That should happen only for an ordinary left click. A middle-button paste or a right click for the context menu should leave "Число внесено в список..." in place. The field should also accept text of any length rather than silently cutting it short. An oversized number should then be reported as an error and left in the field so the user can correct it.

Today the test clickingIntoTheFieldEmptiesTheMessage checks only the left button. After typing 5 in game 1, a left click on InputEdit clears Panel(4) and Panel(3) stays "0". Nothing pins down what the other buttons do. The form probably reacts to any mouse press on the field, so a middle-button paste or a right click wipes the message too. The fix in the form probably inspects the button of the mouse event, so that only Qt::LeftButton empties the message. I am turning the test into a data-driven one with rows for left, middle and right. The left row expects an empty message, and the other two expect the message unchanged. Panel(3) must stay "0" in every case.

The field also probably carries the line edit's default maximum length, which would truncate a very long paste without telling anyone. I plan to raise that limit to the largest int, which is probably why the form now needs <limits>. The new test theFieldTakesTextOfAnyLength sets 40000 sevens and checks that the whole length arrives. It then presses AddButton and expects three things: the text left untouched for correction, exactly one entry in services.log, and that entry beginning with "error: '7777". This pins down that an unconvertible number is reported, not silently accepted or cleared.